The standard preview window is built around finished documents and is awkward while a report is still running. Today a long run cannot be stopped from the window, and closing it is refused without saying why. Saving is not held back until the run finishes. Zoom only jumps between fit, width and 100%. The side panel cannot be hidden, and its tab captions can be cut short. The status panels, the "go to page" prompt's title and a zero-page run ("Page 1 of 0") come out wrong. Printing with no printer installed, or cancelling a print, gives no clear message. Search results do not come to the front. The preview needs to handle all of these cases properly.

Right now the window turns on Print only when the printer's status is bvpReady, and the toolbar holds only the three fixed zoom buttons, the page buttons and the load/save/print group. The WhileRendering test checks that Print and LoadReport stay off during a run and that close() is refused, but not whether the user is told anything. There is no way to end a run from the window. So someone looking at a report that generates a hundred thousand rows can only wait. I want a Stop action bound to Esc, with Save held back until the run is finished, and a status panel that explains why the window will not close.

The cause is the same throughout. The window assumes a complete document. While the printer is bvpBusy, only Stop should be enabled, and Print and Save stay off. Once the run ends, Print and Save come on and Stop goes off. If a stopped report frees its printer, nothing is left to show, so the window should close itself, on a zero-delay timer rather than in the middle of a callback. Asking SaveToFile to save while rendering should throw, for both the bvp filter and the PDF filter, and leave no file behind. A disabled button alone does not cover a direct call.

Zoom in and out should step the zoom. Starting from 100, one step in gives 125 and Ctrl+wheel from 125 gives 150, so the steps seem to be 25. A stepped zoom is none of fit, width or 100. That means the zoom action group has to allow no checked action, and 100 has to become checked again when a step lands on it. Ctrl+wheel must zoom and not turn the page. The side panel toggle should hide the tabs and give their width to the page view. Tab captions should never be elided or scrolled away. Status panels should grow with their text instead of clipping it. The QInputDialog for "go to page" needs to be at least as wide as its title.

For the existing toolbar-order test, I filter out the four new actions instead of rewriting the expected list. That keeps the original order and tooltip check meaningful without tying it to where the new buttons sit. For sizes, I compare against QFontMetrics::horizontalAdvance of the actual text, not fixed pixel values. Making one status panel's font 30 pixels exercises the growth far more than the default font would.

There are several edge cases to pin down:
- Esc during a run should request a cancel and show "Stopping the report...". After AbortDoc, it should show "Stopped: the pages made so far are kept", with the two pages kept and Save enabled. A second Esc then closes the window.
- A real report that presses Stop from its 50th OnNeedData call must end before row 100. The report should be Idle with no BVPrinter left, and its window should close itself.
- A zero-page run should show an empty page panel.
- With no printers, pressing Print should show a message box containing "No printer is installed".
- A print cancelled by a queued call that runs when the job pumps its first messages should send no jobs and report "nothing was sent to the printer".
- Search should switch the tabs to the results tab.
- The save dialog's default suffix should follow the chosen filter in lower case.

Beyond the window, I need icons for the new buttons. The demo's Button1Click should raise an already open preview instead of starting a second run while one is busy. A flow test should check that Application->Terminate cancels a run. The test helpers these tests rely on (PanelText, Key, SendKey, TempPath, ResetDoc, TTestPrinters, DrawNumberedPages) still need a look to confirm they exist or must be written.